ApplyUVWMap's cylindrical, spherical and ball coordinates are meant to come out exactly as the C library's atan2, hypot, sqrt, acos, cos and sin would give them. The faster estimates inside the mapping can drift from that, and no test would notice: today's tests check only ranges, seams, box sides, tiles and flips. Separately, how the fit treats +0 and -0 decides whether a point on the negative x axis lands at u = 0 or u = 1, and nothing pins that down. I want both held bit for bit, so a wrong series term or a changed zero sign fails a test.

The tests I have for ApplyUVWMap check that every type stays in range on the test family, that indices are valid, that seams and box sides behave, and that tiles and flips apply. They compare values with slack or look only at structure. The implementation probably gets its angles and lengths from estimates, such as the atan2 for non-negative y "to float accuracy (about 1e-7 radians)". The claim is that these estimates decide the rounded float the same way the library would, and fall back where they cannot. A slip in one estimate term would still give values inside every range, so the current tests would all pass.

So the new test computes the expected coordinates straight from the contract, in double, with the std functions, and compares them with memcmp. Bit equality is the point. A tolerance would hide the very errors the estimates could bring in. For the reference I rebuild the fit from the contract too: the box grows corner by corner in face order, each axis is centred on (lo + hi) / 2 and scaled by 1 / (hi - lo), or by 1 when the extent is zero. I do not reuse any of the mapping's own helpers, so the reference cannot share a mistake with the code under test. The tm is the identity, so tm space is the plain vertex position.

The input needs angles and lengths of every kind, not just the regular ones of a UV sphere. I take makeSphereMesh(1, 160) and jitter each vertex by up to 0.02 per axis with a seeded mt19937. That keeps it deterministic while spreading the azimuths, polar angles and radii. For cylindrical I expect u from atan2 / 2π + 0.5, v = q.z + 0.5f in float, and w = 2 · hypot. Spherical takes v from atan2(z, radial) / π + 0.5 and w from the length. Ball uses acos of z / len, clamped to [-1, 1], scaled by 0.5 / max(|cos|, |sin|) of the azimuth.

Two contract rules change some corners, so I skip them. Where a face straddles the seam, its low corners get 1 added, so I skip a corner whose u is exactly the expected value plus 1. Pole corners, where fitted x and y are both zero, take their face's mean u. To make sure the skips cannot swallow the test, I require more than 3 · faceCount − 1000 corners compared, and zero differences, for each type.

The second test is about signed zeros. The mesh is flat in y, with three vertices at +0 and three at −0. Face 0 has indices 7, 8, 9, all out of range, so it adds nothing to the box, and the first zero the box sees is the +0 in face 1. The tm has a translation of −0, which keeps each zero's sign where a +0 translation would turn −0 into +0. The extent is zero, so the scale is 1 and q.y = y − centre. That gives +0 for face 1 and −0 for face 2. Corner 1 of each sits at fitted x = −0.5, so atan2 gives +π or −π, which is u = 1 or u = 0. The test pins exactly those two values.

Elsewhere, allocateArray no longer zeroes a fresh array, because every entry is written. That only holds if the texture vertices really are all written, and the bit test covers nearly every one. The header comment for ApplyUVWMap gets the cost and scratch per variant, and it says what happens when memory runs out. buildNormals' comment is corrected to single precision.